When the unit answers the same block twice during programming or an EEPROM erase, the program takes the extra answer as the acknowledgement of the next frame. Replies carry no address, so every answer after that is matched to the wrong frame. If the unit then refuses the marker frame, the window still reports the run as finished, even though the marker was never written. A repeated acknowledgement must never let a refused marker end as a success, in either operation.

In SequenzaScrittura::Conferma the current code handles an accepted reply in a fixed order. It records the step's code in link_.OperazioneInCorso, updates the progress callback if there is one, and sends the next frame with InvioProssimaTrama. It never looks at anything else still waiting in the receive buffer. A duplicate acknowledgement that is already queued is therefore read as the answer to the frame just sent. From that point every reply is matched one frame late. When the unit refuses the marker, the refusal probably gets matched to the frame after it, or is never looked at. The run then ends in the "done" text.

The simplest fix is to clear the receive side with link_.SvuotoRicezione() just before sending the next frame. Anything left over at that moment cannot belong to a frame that has not been sent yet. Another option would be to count replies or drop identical ones, but replies have no address, so a count cannot tell a repeat from a real answer. Clearing the buffer deals with the ambiguity where it starts. One case still needs a look: a reply that arrives late, after the flush. It would still be lost or mismatched, but that is the timeout path's job, not this one's.

The test runs the same scenario for programming and for erase. The unit repeats its answer at one frame and refuses at the marker frame (indices 50/91 and 80/123 after the frames already received). It then asserts two things: the marker bytes at 3072 are left unchanged, and the status text is not the finished message.